The image view has no drag and drop. Neither the picture box nor the client area around it can start a drag, and neither can take a drop. Code written against the component's usual event model (drag mode, drag cursor, start-drag, drag-over, drag-drop and end-drag events, for both the view and its picture box) has nothing to attach to. I want both controls to act as drag sources and drop targets, with positions in each control's own pixels. A window that accepts dropped files must still receive them when the drop lands over the view. The picture box's hint setting should also be able to follow its parent's.

Today a left press on the view either pans or starts a selection. Mouse up runs the user's PicBoxOnMouseUp and then fires OnSelectionMade after a selection drag. Mouse events outside the picture box go to OnMouseDown/Move/Up in client pixels. Nothing calls QDrag, and neither the viewport nor the TPicBox child accepts drops. So a user who wants to drag an image out, or drop a file onto it, has no hook at all. The picture box also has a hint and a show-hint flag, but no parent-show-hint setting.

I'll model this on the existing event style: public std::function members, one set for the view in client pixels and one PicBoxOn… set in picture-box pixels. Each control gets a drag source record holding the mode and cursor, an Armed flag for a left press kept for dragging, a Tried flag so one press starts at most one drag, the press position, and the last position reported to OnDragOver. With dmAutomatic, a press arms the source. Once the pointer moves at least QApplication::startDragDistance() away, the start-drag handler fills a QMimeData or cancels. While the press is armed, panning, selection and the mouse-down event are held back. Setting either drag mode disarms that control, so switching mode in the middle of a press does no harm.

For the drag cursor, the platform draws its own copy, move and link cursors. So DragCopyCursor, DragMoveCursor and DragLinkCursor choose the drop action. Any other shape becomes a pixmap passed to setDragCursor for all three actions, which only works where the platform supplies a picture for that shape. QDrag::exec runs its own loop, and the view could be destroyed before it returns. I'll guard the widget with a QPointer and copy the end handler before starting, so OnEndDrag never runs through a dangling this.

Drop acceptance is the awkward part. The handlers are plain fields, so the view can't notice when one is assigned. I don't want to turn them into setters, because that would break the event style used everywhere else. I also don't want every instance to take drops unconditionally. Instead I tie acceptDrops on the picture box and the viewport to whether PicBoxOnDragOver or OnDragOver is set. I refresh that in showEvent, and I install an event filter on the top-level QWindow so that a DragEnter or DragMove arriving there refreshes it again before Qt picks a target. The watched window is held in a QPointer, and the filter moves to a new window if the handle changes. A drag the handler refuses is ignored, so it can still reach the parent widgets. That is what keeps a file-accepting main window working over the view. TPicBox forwards its four drag events to the view through PicBoxDragEvent.

Each enter, move and leave asks OnDragOver with accept starting out false. QDragLeaveEvent carries neither position nor data, so I report the stored LastOverPos with null data. A drop goes to OnDragDrop only if it was accepted. Separately, SetPicBoxShowHint will clear the new parent-show-hint flag, which defaults to true.

Tests should check several things. A move shorter than the drag distance does not start a drag, and a longer one calls the start handler exactly once per press. Cancelling produces no QDrag. An armed press suppresses mouse-down, panning and selection. Acceptance follows a handler assigned after show, once a drag enters the window. A refused drag reaches a parent that accepts it. A leave reports the last position with null data. Destroying the view during a drag does not crash, and OnEndDrag still fires.